The programming dialog and the command-line report always show the FENO sensor types, scale types and KORA/PIRA signal ranges in Russian, even when the program runs in another language. These lists should follow the program's chosen language, like the rest of the interface.

Today fenoSensorNames, scaleTypeNames, koraSignalNames and piraSignalNames each return a reference to a function-local static QStringList built from literals. A static is filled once, on first call, and never again. Wrapping the entries in QCoreApplication::translate under the "database" context would therefore still freeze whatever language was active at that first call. A translator installed later, or a change of language, would never reach these lists. So the functions should return QStringList by value and rebuild the list on every call. Only the entries that really contain Cyrillic need translate; the purely Latin ones, such as XK(E), can stay as they are. setpointTypeNames holds only LH, LL and HH, so it can keep its static reference.

Callers that bind the result to a const reference, such as listed() in the CLI, still work, because the temporary lives for the whole call. Any caller that stores a pointer into the returned list, or expects the same list object each time, needs a look. A test should install a translator and check that the lists come back translated. It should also check that the count and order are unchanged: 16 sensors, 2 scale types and 5 signal ranges each for KORA and PIRA. The codes are indices into these lists.